The command-line tests can only run the tool as the current user, so there is no way to check how it behaves without permission to write its output, for example when run as root. The test helper for running child processes needs a way to start the tool as a different, unprivileged user and group. It should keep the timeout. A child that cannot start should fail in a recognisable way.

Today `run_process` takes only a `timeout_seconds` integer, defaulting to 60. It forks, redirects stdin, stdout and stderr, and calls `execv`, exiting with 127 if that fails. The parent polls `waitpid` until the deadline and then sends SIGKILL. Adding another positional parameter for the user, and then one for the group, would make call sites unreadable. Instead I'm replacing the integer with an options struct whose defaults keep the 60-second timeout and mean "don't switch user" (-1). Existing callers that pass nothing keep the same behaviour.

In the child, after the dup2 calls and before exec, I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid`, then `setuid`. The order matters, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the child exits with 127, so a failed privilege drop looks the same as a failed exec. The header comment should document this 127 behaviour and that switching user requires root. I'm also moving the `CommandLine` fixture into a shared header so that other test files can use it, and letting its `run` pass options through. A test should check that a user switch attempted without root yields exit status 127.